Running cppcheck on the project produces findings that are false positives. It suggests standard algorithms inside constexpr lookup loops, and it flags uninitialised members in a counting-only sink. I want the static analysis to run clean so that real findings stand out, without changing behaviour.

NameOf and BlockKindOf are constexpr functions. Each walks a fixed table with a range-for loop and returns the first entry whose value or signature matches. cppcheck's useStlAlgorithm check wants these loops replaced with std::find_if. In C++17 std::find_if is not constexpr, so following the advice would break their use in constant expressions. The right fix is to keep the loops and suppress the check inline, just above each if. In NameOf I also want a short comment saying why the loop stays, so nobody later "fixes" it.

Elsewhere, Sink's constructors draw uninitMemberVar. The default one is counting only: scratch_ is written before it would be read, and it is never read. So suppressing there, with a note, is also justified. ReadExtraData only needs a const Cursor&. Nothing changes at run time, so the test is that cppcheck reports no findings and the existing tests still pass.